When several downloads of the same file to the same place run at once, the first one downloads and the others wait for it. When it ends, each waiting caller is told in turn, and a caller may react to its own download ending by cancelling another that is still waiting, for example because its list row goes away. Today that cancelled download can end twice: once as cancelled, then again with the file's result. Each download must end exactly once. A pause of the first must still let a waiting one resume the partial file and finish.

In HttpDownloadService::passOn, the leader copies m_followers into a local list, clears the member, then walks the copy. Each follower gets m_leader reset to nullptr and is then told of the end or takes over the download. The copy is fixed before anyone is told, and telling a follower runs its caller's finished callback. Nothing stops that callback from reaching another follower further down the copy.

That is the failing case. A caller whose download ends cancels a third one that is still waiting. That follower still has its m_leader set, but the leader's list is already empty, so its leaving probably removes nothing. It ends as cancelled, and then the loop reaches it in the stale copy and tells it the file's outcome as well. The caller sees two ends for one download, and after a cancel that is plainly wrong. A pause from that callback probably goes wrong the same way.

I will make passOn take followers one at a time from m_followers itself, looping while it is not empty and using takeFirst. A follower not yet taken stays in the leader's list with its m_leader still set. If someone cancels or pauses it meanwhile, its normal leaving path takes it out of the list, and the loop never reaches it. I could instead check a "has ended" flag on each entry of the copy. But that adds state that has to be kept right, while keeping the real list as the source of truth reuses the leave logic that already exists. The one-at-a-time order matters: m_leader is cleared only on the entry being handled.

The pause path has to keep working too. When the leader is paused by its own caller, the first remaining follower downloads now, resuming what the pause left on disk, and the rest should follow it rather than start fresh. With takeFirst, the followers still waiting remain visible for that hand-off, though I should check that the takeover hands them to the new leader and does not drop them.

The test runs three downloads of one file, served in small chunks with a delay so they overlap. In the first case the first download is paused once the partial .kx file has bytes. Then it ends paused, the second and third succeed, and there are exactly two requests, the second with a Range other than bytes=0-. In the second case the second caller cancels the third from its finished callback. The third must end once, as cancelled, and only one request is made. After everything finishes I process events once more to catch late notifications. Both cases check the file's bytes and that only the final file remains in the directory.